Today the sign-in field filling and the answering of the consent and mail-notice pages work only on the client's own driver window. Other windows need the same handling, for example a second window or a test harness that drives its own page. Each one would have to copy that logic. Both steps should be usable on any window, with the current sign-in and notice behaviour left unchanged.

At present postSignIn and Login_Form each set MEMBERNUMR and MEMBERIDR on driver_.Window()->Host() with their own copy of the code. The private answerNotices handles the consent page and then the mail-notice page as two near-identical blocks. Each block reads driver_.Page_Html(), ticks DOUI in Menu or MAIL_NOTICE in MENU2 when a window exists, posts the body via driver_.Page_Load(base, …) and records a Step. It also returns whether anything was answered. Everything is tied to driver_, so no other window can reuse it. I will move the field filling into a free function, FillSignIn, that takes a BrowserHost. The notice handling becomes a table of the two notices, run by a public AnswerNotices that takes three callables: one for the page HTML, one for the host (which may be null), and one for posting.

I prefer callables to passing a driver because the caller then decides where the HTML comes from and where the answer goes. The private answerNotices becomes a thin wrapper that returns void. Its bool result has to go, so every caller that uses it still needs a check. The table order must keep consent before mail notice. The HTML must be read again before each check, since answering consent can bring up the mail notice. A null host must still skip only the tick and still post. Tests should cover both notices appearing one after the other, only one appearing, no host, and `loaded` holding the last post's result.